Today there is no way to set the unit's compression paddle and breast support (thickness and material, kept in Geometry.dat) from the set-up screen. Users want to edit them from a context-menu entry there, in Japanese as well as English. Without it, the plates can only be changed by editing the file by hand.

The set-up screen offers nothing for the paddle and support of the unit. I am giving SetUpScreen a context-menu action that opens a small dialog over Geometry.dat, kept off the form's existing layout. That dialog needs its words in both language tables, so the Japanese table gets entries alongside the English ones. These are the menu entry and dialog caption, a heading naming Geometry.dat, the paddle and support captions, the mm unit, and the two materials, polycarbonate and PMMA (with "アクリル" in brackets so Japanese users recognise it). They also cover OK and Cancel, and an out-of-range message. That message takes the plate's caption as %1 and states the 0 to 10 mm range the dialog enforces.

The tests should pin down several things. When no file exists, the dialog shows the default plates. Values written by OK must read back the same the next time it opens. Thicknesses such as 10.5, -1, text, empty, inf and nan must write nothing and raise one message each. A file with an unknown key must be reported with its line number, and the defaults offered instead.